Scanning a music folder loses files whose names are not valid UTF-8. The walker skips them, so they never reach the scan list or the song store. Such names should be found, listed in a readable form and imported with their exact bytes, so that playback can still open them.

Right now the scan window works only with QString. ScanDirectory takes a text folder, foundFiles_ is a QStringList, and items go into the list and the store as text. The folder walker skips any name outside the file-name encoding, because text cannot hold those bytes. The cure is to carry SongPath everywhere: ScanDirectory takes a SongPath, and foundFiles_ becomes a std::vector<SongPath>. That means the header includes song_path.h and <vector>. The walker's fileFound hook, SongFilesOf, ImportIntoSongStore and Transport::StartStream all move to SongPath with it.

I could just escape the names as text, but that breaks the round trip back to the file. Instead the list shows ShownPath, and each item whose shown text does not lead back to its bytes keeps the bytes with it. Import then reads those bytes back. The folder box is still plain text, so ScanFolder has to map that text back to a path. The ".mp3" check now runs on the stored bytes. The walker test should check that a bad file name and a file inside a badly named folder are both reported with their exact bytes.